Loading a product's price history is slow on large receipt databases. The lines of a product bought over years are spread across the whole items table, and today they are read in a single pass on one connection, while the catalogue is already read in two halves at once. The history should be read the same way, with the same results, and the database layer should offer that for a parameterised query, not only for a whole table.

Today `CarregarHistorico` feeds its query through `PercorrerLinhas`. That call binds the parameters and steps through the matching rows on the main connection. `LerTabelaEmDuasPartes` already splits a table by rowid over the two half connections, but it only reads plain columns of the whole table. So I am adding `PercorrerLinhasEmDuasPartes`, which takes a query that ends in its "where" and appends " and rowid <= ?" or " and rowid > ?" for each half. That keeps the caller's filter and reuses the half connections. I move the binding loop into `LigarParametros` so both paths share it, and the midpoint is bound after the caller's parameters. `MeioDaTabela` falls back to one pass, as half 0, when a transaction is open here or the table is small, because the other connections would not see uncommitted changes. On the caller side, each half needs its own catalogue cursor and new-receipt flag, and the halves are joined before sorting.

The test should pin down a few things. The half connections stay open between reads and still see a row committed after a rollback, and that row lands in the second half. A filtered query splits at the same boundary: half 1 starts at the first multiple after `primeira.back()`, ends at 150000, and is in order. Finally, when half 0 returns false after three rows, half 1 keeps going.